On a screen with a device pixel ratio above 1, the picture of the map holds more pixels than the map's own size. Exporting it to BMP today writes whatever pixel count the image has, and the user gets no say in it. When the map has been drawn at the screen's device pixels, the user should be able to choose between saving at the screen's resolution (the sharp, larger image) and saving at the map's size in pixels (what it measures on screen). The choice should only come up when the two sizes differ, and saving must succeed either way.

Today exportPictureCommand asks for a file name, asks before replacing an existing file, and then hands the QImage straight to savePictureBmp. The image's devicePixelRatio is never looked at. Other parts of the work now draw the view at device pixels: pictureCutOut cuts in device pixels and keeps the ratio. So a picture reaching export can be, for example, 200×100 pixels at ratio 2 while the map is 100×50. Both sizes are reasonable to want, so I ask instead of choosing one silently.

When the ratio is not 1, I compute the plain size from deviceIndependentSize() and ask through a new optional callback on ExportUi. This follows how ExportUi already injects chooseFile and message, so tests can answer without a dialog. If no callback is set, I fall back to a QMessageBox with two named buttons, "В разрешении экрана" and "В размере карты". The screen-resolution button is the default, and the message shows both sizes. Any answer other than clicking that button, including closing the box, saves at the map's size. For the plain size I scale with smooth transformation and ignore aspect ratio, because the plain size is already derived from the picture. Either way I reset the saved copy's ratio to 1 so the BMP carries no leftover ratio. A picture at ratio 1 skips the question and saves exactly as before.

The test should build a 200×100 image at ratio 2 and export it twice, answering yes and then no. It should check that the callback receives 200×100 and 100×50, and that the written files have those sizes. It should also confirm that pictureCutOut of a 10×10 region yields 20×20 with the device pixel intact. The existing replace-file tests should still pass unchanged.